When an input text holds bytes above 127, such as a stray Latin-1 byte or UTF-8 letters in a number, an identifier or a layer name, the run echoes those bytes unchanged into the listing, the console and the manager's status and result files. A byte that is not valid UTF-8 then makes grep treat the whole file as binary, and the manager cannot read it reliably. Echoed input should appear as plain ASCII with each such byte visibly marked, while files whose names hold such bytes still open under their real names.

Today the formatted output path writes a unit's text exactly as it is given. Once an input line holds a byte above 127, that byte goes straight into the listing or a manager file, and the file stops being valid ASCII. Cleaning the texts where they are read would also change file names, and a file named with such bytes must still open under its real name. So the texts keep their bytes and only what a chosen unit writes changes. I give each unit an ascii_text flag, and put_text swaps every byte above 127 for "<" plus two upper-case hex digits plus ">", so E9 becomes "<E9>". Bytes at 127 or below stay as they are. put_text only builds the converted copy when some byte is above 127, so ordinary output is not copied.

The flag is set through a new OpenOptions field when a file is opened. The console streams are never opened, so they need a separate call, show_ascii_text, which connects the standard units first. A public ascii_text(text) function does the conversion for callers that want the string itself. The main program's open_output needs an extra argument so the manager files ask for this form. A test should run inputs holding Latin-1 and UTF-8 bytes, in batch and at the prompt, and check that the listing, console, status and result files show <XX> and are pure ASCII.